The editor looks up every user-visible caption, such as menu items, panel titles and undo/redo labels, by passing a bracketed key string like "[mnuFile.New.Caption]". A mistyped or stale key still compiles and only shows up at runtime as a missing or wrong caption, and some panels use a different lookup call from others. I want every text key referenced in the maps panel, and in the sibling panels, to be checked when the code is built, so a typo cannot ship silently. The visible captions and their placeholder substitutions must stay exactly as they are now.

Today the MapsPanel constructor builds its File and Edit menus by handing addMenuItem a raw C string such as "[mnuFile.Save.Caption]". It sets the title and label-menu captions through GetLangText(QStringLiteral(...)). The duplicate, move, add and delete handlers label their undo steps the same way, for example "[Change.DuplicateMap]" passed to m_document.change. Nothing connects these strings to the entries in the language file. If a key is misspelled or an entry is renamed, the compiler has nothing to compare against, and the only symptom is a bad caption at runtime. The panels also disagree on the call itself: this one uses GetLangText, while PropertiesPanel already uses lang("...") and FilesPanel mixes GetLangText with lang("...").

The fix I want is a typed key, an enum LangKey, with one enumerator per language entry, named by turning dots into underscores, so "[mnuFile.Save.Caption]" becomes LangKey::mnuFile_Save_Caption. A lang(LangKey) overload looks the text up, and addMenuItem takes a LangKey instead of a char pointer. A misspelled key then fails to compile. I prefer this to keeping the strings and adding a startup check against the language file, which would still only fail at runtime and only on paths that actually run. A set of string constants would also do less, because nothing would stop a caller from passing a literal anyway. With the enum, the parameter type itself forbids it.

Placeholder substitution needs the same treatment. TfrmEditor's historyCaption currently takes a const char* and calls replace on "/c". FilesPanel replaces "/f" in the ReplaceFile message. Both should go through lang(key, {{'c', what}}) style arguments, which probably map a letter to the "/letter" token the language files already use. That keeps the slash convention in one place instead of at each call site. historyCaption still trims the result, and its Undo/Redo callers pass the same keys that MapsPanel uses for the initial captions, so those two sites have to agree on the enum values.

Beyond MapsPanel, every caller of addMenuItem has to move over in the same step, because the signature changes. That covers FilesPanel, PropertiesPanel, and the KeyValuePanel constructor, which receives the properties title key. I'll also go through the remaining GetLangText and string-based lang calls to convert what I can. I still need to check whether any code builds keys at runtime, for example by concatenating a control name. That code can't become an enum and may need the string overload kept for now. Some of the converted calls get longer, so the formatter will rewrap several assignments onto two lines. That is cosmetic only.

A few edge cases matter. The enum has to cover every key that is actually used, including rarely reached ones such as "[mnuFile.TryInstaller.NoWine]", the tooltip shown only when Wine is missing. The generated names must not collide: a dot and an underscore in the original keys both end up as an underscore. The string each enumerator maps to must match the language file byte for byte, brackets included, or lookups will quietly return nothing.

Tests should pin down three things. Every LangKey resolves to a non-empty text in the default language. The MapsPanel menu actions, found by object name, carry the same captions as before. lang with a substitution map replaces "/c" and "/f" the way the old replace calls did, so the undo/redo labels and the replace-file prompt read the same as before.